Every compiled call by name currently builds and tears down a whole call-trace frame on each call, just so the call shows in the trace while it runs. That is on the hottest path of expression evaluation, and most of the work repeats the same function name and trace every time. I want showing a call to cost only what actually changes per call, its arguments and its place in the chain. The trace must read exactly as it does now, including when a block calls itself and the same call node runs several levels deep at once.

Right now CallN's call path constructs a CallFrame from the trace, the name and the argument pointer, and lets its destructor pop it. That means each call initialises every member, including the empty place pointer, and then runs a destructor that checks order and releases that pointer. The trace and the name are the same for the node's whole life, so only args_ and below_ need writing on each call, plus the store into top_.

My plan is to let each CallN keep one frame, built once in an unlinked state with null arguments. A small scope type links it by setting the arguments, recording the old top as below_ and making the frame the top. On exit it restores the top, or falls back to unlinkOutOfOrder if the frame is no longer on top, and then clears the arguments. A null args_ then doubles as the flag that says whether the frame is showing. I hold the CallFrame in raw aligned storage and never run its destructor. The frame holds no place while it is kept, it is linked only while shown, and the trace may be destroyed before the node, so a real destructor that touches the trace would be wrong at teardown. Reaching the frame goes through std::launder, and the keeping class needs friend access to CallFrame and CallTrace, plus a private constructor tag for the unlinked form.

The edge case is reentry. A block calling itself runs the same node while its kept frame is already linked, and reusing that frame would corrupt the chain. So when showing() is true, the call goes to a separate noinline path that builds an ordinary CallFrame, which keeps the common path small. Tests should pin down a recursive block that shows one EVAL frame per level. They should also check two top-level evaluations of that block added together, which exercises reuse after unlinking. Finally, the trace depth should return to zero afterwards.